The peer-id file format (8 bytes, least significant first, mode 0644 when created, trailing bytes kept) is hand-coded inside SdkInfo with raw open/read/write calls. Other code that needs the same file cannot reuse it. I want the format handled in one shared place, with SdkInfo's behaviour unchanged.

Today SdkInfo::writePeeridFile opens the path with O_WRONLY | O_CREAT and kPeeridFileMode, then writes m_peerId as 8 little-endian bytes. It does not truncate, so any bytes after the first 8 stay. It logs on open or short-write failure. readPeeridFile reads up to 8 bytes, fails unless it gets exactly 8, and rebuilds the value from the last byte down. None of this depends on SdkInfo state except m_peerId. So I'm moving it into a standalone PeerIdFile with write(path, id) and read(path, id), and both SdkInfo methods become one-line delegations. I considered keeping a static helper inside SdkInfo, but then any other user would still have to pull in the whole class.

The public kPeeridFileMode constant goes away. I need to check that nothing else refers to SdkInfo::kPeeridFileMode. The fcntl include also drops. I still need to confirm whether the error logging carries over into the new helper. Tests should pin down:
- byte order (least significant first)
- a round trip through write and read
- that an existing longer file keeps its bytes after the first 8
- mode 0644 on a newly created file
- a false read for a file shorter than 8 bytes